The picture-size limit module lives in a general utilities area, yet it also sets a desktop environment variable that caps the JPEG decoder's memory. That ties format code to the desktop layer. The format limits and the process-wide decoder cap should live in their own fitting places, and behaviour should stay the same.

Right now `PictureLimit` sits under util and has `boundDecoderMemory()`, which calls `Desktop::setOwnVariable("JPEGMEM", "256m")`. The call is made once in `main` before `QApplication` is constructed, in the fuzzer's `LLVMFuzzerInitialize`, and in several tests, including this desktop test that checks whether a program opened by the app gets the user's own JPEGMEM or none at all. Because of that one function, a format-level header depends on `Desktop`, which is not where it belongs.

I'm moving `PictureLimit` and `DecodingBudget` under platform/formats. The JPEGMEM setter goes into a new desktop-side `DecoderMemory::bound()`, so `PictureLimit` no longer includes Desktop.h. The behaviour should stay exactly the same: the same variable and value, set before any thread starts. So this test only needs the new include and the renamed call. Its check that an opened program gets the user's own value still pins down that the cap does not leak out. Every other include of the old paths also has to be updated, or the build breaks.